The sector search reads the whole scan range from start to end, but it goes through the same 64 KiB read window as a carve, which jumps about the Source and reads a little at each place. For a long sequential pass that means many small device reads and a copy of every sector into the sector buffer before it is classified, which costs CPU on large images. The search should read in larger pieces and classify sectors where they already lie in memory. Results must not change, and unreadable or skipped sectors must still be handled as they are today.

Today PhaseOne calls ReadScanSector for each sector it wants (with freeOnly, sectors marked in the map are passed over). That helper calls ReadCached with the session's sector buffer, which copies the bytes out of the 64 KiB window (ReadCache::kWindow), and Classify then reads s.SectorBuffer. A run of failures leaves skipped sectors for a later pass that reads them again with SkippedSectors::ReadNow. The window size is fixed both in PageAlignedBytes and in the Missing array, so there is no way to ask for a larger fill. Reading with dd on a page-cached image shows 256 KiB reads costing less CPU per byte than 64 KiB reads. I want the search to use a larger window while carving stays at 64 KiB.

I could simply raise kWindow. But a carve reads a little at scattered places and would then pay for 256 KiB each time. So I'm adding a reach parameter instead: ReadThroughWindow and ReadCached get a reach, defaulting to kWindow, that says how far to fill when the position lies outside the window. kSearchWindow is 262144, and the buffer and Missing array are sized by kLargestWindow. To drop the copy I'm adding WindowBytesAt and CachedBytesAt, which return the bytes in place as a span that is valid until the next read. They return empty when the bytes don't lie whole in one window, when they are past the scan range, or when any sector of the window was not delivered. In those cases ScanSector falls back to ReadCached into SectorBuffer, so the failure and skip handling stays in one place. Classify has to take a span.

There are several edge cases. The tail of the range is shorter than a window, so the last fill should lie whole before the end and the last few sectors are read from it rather than refilled. A span that crosses a window boundary must come back empty. A window with a missing sector should never hand out pointers, even to its good sectors, so that zeroed bytes are never read as data.

The tests need to pin down a few things. A range of four search windows plus 3 sectors must return every sector's own numbered bytes in exactly 5 device reads. A request straddling a window end and one past the scan range must both come back empty. On a faulty device with sector 150 bad, CachedBytesAt must be empty for sector 140 while ReadCached still delivers it, and ReadCached must report 512 bytes undelivered for sector 150.